The admin tool is gaining a report command that writes a PDF from a template against the configured database. Its tests need the same shared-server setup the existing admin tests build by hand: a dedicated account plus settings pointing at the fixture's socket. Make that setup reusable across test suites.

Today TestAdmin builds its own setup. It creates a MySQL account with every privilege on the fixture database in initTestCase and drops it in cleanupTestCase. A private writeSettings writes the Database group with Server "localhost", the fixture's socket path, the database name, the user and a given password. A new test suite for the report command will need exactly this, so copying it would duplicate fiddly quoting and the socket comment. AdminTool already owns writeDatabaseSettings, so that is where the helpers belong. configureServer is a const member. createAccount and dropAccount are static and take the TestDatabase, since they act on the server rather than on the tool's folders.

In the header I only forward-declare TestDatabase and include it in the source, which keeps the header light. configureServer has to keep a password parameter, because reportsAFailedConnectionWithoutThePassword writes a wrong one. TestAdmin then calls these helpers and drops its own writeSettings. Its existing tests should pass unchanged, which shows the move keeps the same behaviour.